When the data-update screen saves many wallet changes at once, the failures that come back are too coarse. A row that another workstation holds or changed meanwhile is reported as an ordinary database refusal. A busy row can make the save wait indefinitely. If the connection drops during the final commit, the operator cannot tell whether the changes were saved. While a long save runs, nothing else can tell whether the server still answers. Lock conflicts should be named as such, lock waits should be bounded by a configurable time, and a commit cut off mid-flight should be reported as uncertain.

Today `RefusesOneChange` decides whether an error undoes only one statement or ends the whole run. For Firebird errors it uses a switch on `GdsCode()` over a fixed list of session-level codes, and any other error counts as a refusal of one change. `ApplyUpdates` takes the connection's default transaction options and only clears `ReadOnly`. It reports every refused statement as `Rejected` and then calls `Commit()` without any guard. Because of that, a lock conflict cannot be told apart from a trigger exception, and the transaction waits on locks however the connection is set. A network failure during the commit surfaces as a plain Firebird error, although the server may in fact have committed.

I want the classification of error codes to live in one place on the error class. So I replace the switch with `!engine || !engine->IsSessionFailure()`. That predicate covers the same codes the switch listed: the connection-lost set, now extended with `isc_net_server_shutdown`, `isc_shutdown` and `isc_bad_db_handle`, plus cancellation and the remaining server and network codes. `HasAny` looks through all of `FCodes` rather than a single code, so the test is probably a little broader than before. Keeping the classification on the error class also lets the commit path reuse `IsConnectionLost()`.

Inside the loop, a refusal whose error `IsLockConflict()` becomes the new `Locked` kind, and every other refusal stays `Rejected`. A positive `LockTimeout` is copied into the transaction options. Zero leaves the connection default in place, which means waiting as long as it takes, as the header documents. I wrap only the commit. If it fails with a lost connection, I raise `ECommitInDoubt` carrying the engine's message, so the caller reads the rows again to find out what happened. Any other commit error is rethrown as it is. Errors raised before the commit are not in doubt, because the transaction never committed.

For progress I reset an atomic `FStatementsRun` at the start of each call. I bump it after every statement that returns, whether it succeeded or was refused. I use relaxed ordering because the reader is a watchdog on the UI side that only needs to see the number move. Errors that end the run are rethrown and not counted. Callers still need a look so they show `Locked` distinctly and handle `ECommitInDoubt`.

Tests should pin down the following. A lock-conflict error yields a `Locked` failure and the run still rolls back with `EUpdateErrors`. A non-Firebird error is still treated as a single refusal. Every code in the old switch still ends the run. A lost connection at commit gives `ECommitInDoubt`, while other commit errors keep their own type. `StatementsRun()` equals the number of statements attempted.